The wizard window Assistentneu is to receive the mail transport from outside instead of choosing it itself. Today the test fixtures and the click benchmark build it with the student alone, so they cannot decide what sending uses. Tests also need to reach the session state, such as the allowed subjects and the run lists, without going through internal widget members. All callers must keep working with the new constructor.

Right now the fixtures build Assistentneu from *Daten::derSchueler alone. The constructor is about to take a Mailversand reference too, so every place that creates the window has to supply one. In this fixture I keep a CurlMailversand member next to SkriptDialoge and pass it in SetUp. It has to be declared before fenster, because members are destroyed in reverse order. That way the window, which holds a reference to the transport, is destroyed first. Injecting a CurlMailversand, and not a fake, keeps today's behaviour for tests that never send. The benchmark has a related problem. Its function-local static Stand would outlive QApplication while it still holds widgets. So the Stand moves into a global unique_ptr that main resets before it returns, and the transport lives in Stand so it is created before the window.

The session state now sits behind Sitzung(). I add a helper, alleFaecherAbwaehlen, that hands every subject from Sitzung().AlleFaecher() to FaecherUebernehmen with an empty Menge, the way a student clears the subject palette. It then asserts that FachdatenMax() is -1, so tests for an empty career start from a state that has been checked. I include session/Wahlsitzung.h so the helper compiles. Tests should confirm that the window still builds, that the four run lists come from Laufliste(panel), and that a missing APO version still throws Konfigurationsfehler.